Parsing tags with attributes spends too much time filling each element's attribute list. Every attribute is stored through the general set-by-name path, so each one pays for a duplicate lookup. For tags with many attributes, a name index is built up front and kept, even when nothing ever looks an attribute up by name. Hashing attribute names one byte at a time adds to the cost. Attribute loading during parsing should be noticeably cheaper. The resulting lists must not change, including when a tag repeats an attribute name.

Today `AttributeList::reserve` grows the block and, once `n` reaches `indexThreshold`, also builds a name `Index` sized for `n` so that it is not rebuilt on the way. The parser then calls `set(name, value, 0)` once per attribute. Each call probably searches for the name, linearly or through that index, before storing it. The lookup exists only to handle repeated names, which are rare, yet every attribute of every tag pays for it. The index built in `reserve` also stays attached to lists that are mostly just read and written in order.

My plan is to split the work. Appending becomes blind: a new `appendUnchecked` grows the block when it is full, placement-constructs the `Attr` at the end, bumps `count`, and calls `dropIndex()` so that no stale index survives. After the last append, a single `mergeRepeatedNames` pass removes duplicates. `reserve` goes back to only calling `grow`. Both parser paths need to switch from `set` to appending followed by the merge: the fast span path and the general `attributes_` path.

The merge has to give the same result the per-attribute `set` gave. I read that as: a repeated name keeps the place of its first occurrence and takes the value of its last one. That is what `set` probably did by replacing the value in place, and I want to confirm it before relying on it. The pass compacts the array in place. Each item either moves to the next kept slot or hands its value to the kept item that has its name. Afterwards the moved-from tail is destroyed and `count` is set to the kept number.

Below `indexThreshold`, a quadratic scan over the kept prefix is cheaper than hashing. The kept names are unique, so at most one can match. At or above the threshold, I build a local `Index` with a count of 0 and room for `n`, and I add `findOrAdd`. It does one probe that either returns the existing position or files the name under the slot the caller is about to fill. A find followed by an add would probe twice. This stays correct because every index it compares against is below `kept` and has already been moved. The local index is thrown away at the end, and a later lookup probably builds its own.

While I am in this code, the hash moves from byte-wise FNV to eight bytes at a time. The length times a golden-ratio constant is the seed, so two names that differ only in length start from different states. The tail is zero-padded through `memcpy`, which needs `<cstring>` to be included. The final high-to-low mixing stays, because the table uses the low bits. The `check` field still comes from the high 32 bits.

The edge cases to cover: fewer than two attributes, where the merge returns early; a list with no block yet; `appendUnchecked` reaching capacity; and many names that all repeat. Tests should pin down the first-position, last-value rule both below and at or above `indexThreshold`. They should also check that name lookups still work after the merge, and that hashing behaves for names of length 0, 7, 8, 9 and 16, and for names that differ only in their final byte.